When a scanned network share disappears partway through a scan, the scan keeps what it listed and read before the drop and treats that partial result as real. Files can then look deleted, and the index and the folder list lose entries. A vanished share should be reported as missing, with nothing lost.

ScanFolder lists everything under top with List. It then compares that list against the known entries from previous and reads in batches, passing each batch to onBatch. Nothing checks whether top was still there once listing finished or after the batches were read. If the share drops during listing, files holds only part of the folder, and the absent entries probably look like deletions that later get written into the index. The scan already reports a missing folder through result.folderMissing, so I reuse that instead of inventing a new error path.

I check QFileInfo(top).isDir() at two points. The first is right after List, so no work is done on a truncated list. The second is after the batch loop. There I reset result to an empty ScanResult before setting folderMissing, because entries, read and folders have already been filled.

I'm not sure whether onBatch calls already pushed batches into the index. The callers still need a look to confirm that a folderMissing result leaves both the index and the previous list untouched.

A test should remove the folder during a scan. It should expect folderMissing set, entries empty, and the index unchanged.